The console front end keeps its own tally of results next to the one the worker keeps, so the closing summary and exit status can drift from what actually happened. The "[n/total]" counter only trusts the count taken before the runs start. It can grow when a folder turns out to hold more items, but it never corrects downward. An item that vanished without an output name prints an empty name. The summary should reflect the worker's own report, and the total should follow what each run really finds.

Today ConsoleProgress holds a RunReport called tally. It adds every itemDone result and every walkProblem to it, builds the closing line in summary() from those counts, and hands the tally out through report(). The worker tallies the same runs itself, so there are two sources of truth. The counter's total is fixed from countCacheItems before anything runs. The only correction is raising total to at least tally.items(), so a folder that shrank meanwhile leaves "[3/17]" promising items that never come, and runSecondsLeft overestimates.

I'll make ConsoleProgress count only the lines it prints, as a plain int shown, and rename the total to itemCount. A new runStarted(counted, found) shifts itemCount by found minus counted, so it can move in either direction. itemDone still clamps itemCount to at least shown so the counter never passes its total. total() exposes the figure. The summary wording moves into englishSummary, which is built from the worker's RunReport that main now keeps. ConsoleProgress just prints it through finish(summary, problem), after clearing the live line. When quiet, that line appears only if problem is set. When an item's outputFile is empty, its videoFolder names it instead. main has to keep the per-folder counts so it can pass each run's counted value. The exit code, now NeedsAttention, should come from that report.

Tests should pin down several things. A run finding fewer items than counted lowers the total. A run finding more raises it. Several runs adjust independently. The counter never exceeds its total. A nameless gone item prints its folder. Quiet mode suppresses a clean summary but not one with a problem.